Bold letters are being thrown away during page ink analysis. The counters of a bold letter are small, so it fills about three quarters of its box or more and gets taken for a solid shape. Bold headings then lose letters when they are read. These letters should stay letters. An icon, a filled square with a large glyph cut out of it, should still count as a solid shape.

Today a piece counts as a solid shape when it is no more than kSquarish times as long as wide and fills at least kSolidNum/kSolidDen of its box. A bold B with strokes 5 pixels wide around two 6-by-3 counters fills 87% of its 16-by-18 box. It passes both tests and is dropped from letters(). Raising the fill threshold would not separate the two cases, because the bold B and the icon fill their boxes about equally. What separates them is thickness. The strokes of a letter are thin next to its box, so no square half its lesser side wide fits inside it. A solid shape is thick throughout. The size of the hole matters too. A hole at least a third as wide and as high as the shape is a glyph cut out of an icon, while the counters of bold print are smaller in at least one direction.

The test I plan puts a word of 4 letters next to both cases on one page. The B must be kept, bringing the count of dark letters to 5. The 30-pixel square with a 12-by-14 L cut out of it must still be rejected. Together these two pin down both the thickness check and the cut-out rule. The counter tests on ground level and position probably need a look as well, since blurred edges shift a small counter's mean. The real scan test with bold headings covers that.